Loading the run settings today shows the "missing settings" message box from inside the settings store, so the store needs a message-box sink passed in. Callers should decide how to report the failure themselves, which keeps the store free of UI and lets tests check the failure without recording boxes.

Right now `SettingsStore::LoadRunSettings` takes a `platform::MessageBoxes&`. When the settings key is missing it shows `kMissingSettingsText` under `kMessageCaption` with `MessageIcon::kNone` and returns an empty optional. `NoticeCommand` hands it its `CliMessageBoxes` and returns 1 on failure. I want the load to return the settings or the failure text, and leave the showing to the caller. A bare optional would lose the message, so the result has to carry both parts. Failing reads still throw, and the same fields are still read in the same order.

Every caller needs the same change: the notice command, the cycle command and `RunControl::Run`. Each shows `load.failure` in a plain box with the same caption, so what users see stays the same. The test should pin down that a missing key gives no settings and the exact failure text, and that nothing is created.